The rule that decides whether one block of a part's bitmap is occupied is written out twice: once in the per-block pixelize pass and once in the check that estimates whether the occupied span exceeds a row and column limit. The block centres along each axis are also built in two places. The span check is only correct if it agrees with pixelize bit for bit, so any future edit that touches one copy and not the other would quietly break that agreement. I want a single definition of both the rule and the centres, with the same results as today.

Today pixelizeBySamplingEachBlock walks every row and column of the grid. For each block it takes the centre from grid.xs and grid.ys and forms the square from x − h to h + x and from y − h to h + y. It tests the centre and then the four corners with pointInPart, and only if none of them hits does it call anyVertexInSquare. occupiedSpanExceeds does the same thing inside its occupied lambda, as a single any_of followed by an || on the vertex test. The centres come from startImage, which adds bs in a loop pushing into grid.xs and grid.ys, and from a local centres lambda in occupiedSpanExceeds that does the same repeated addition into a preallocated vector.

The two copies agree now, but only because they were typed the same way. Two details have to match exactly. One is the order of operands: the code writes h + x, not x + h. The other is that the centres are reached by repeated addition rather than by start + i·bs, since those can round differently. A span check that disagrees with pixelize by even one block at an edge would give a wrong answer about whether the part fits.

I will pull the rule into a free function, blockOccupied. It takes the part, the vertices as a span, the centre and h, and keeps the sample order of centre first, then corners, then the vertex test. The centre construction becomes blockCentres(start, blockSide, count). I could instead make occupiedSpanExceeds build an ImageGrid through startImage, but that would allocate the whole bitmap cells array just to get two coordinate vectors, which is wasteful for a check meant to bail out early. Having both paths call small shared functions is the lighter option.

There are some edge cases to check. In pixelizeBySamplingEachBlock, x0 and x1 were hoisted out of the column loop. They will now be recomputed per block, but from the same x and h, so the values are identical, and the short-circuit behaviour is the same because the || evaluates anyVertexInSquare only when no sample hit. In startImage the loop counted with an int up to grid.bitmap.rows. Casting that count to size_t is fine as long as rows and cols are never negative, which they should not be for a built bitmap, but I will confirm. Assigning grid.xs replaces push_back. That only matches if the vectors are empty when startImage reaches that point, which is probably true since the grid is freshly made there, but I should check. In occupiedSpanExceeds, rows and cols are int64_t and are cast for the count, exactly as the old lambda did.

The vertices argument changes from a const vector reference to std::span<const Vertex>. Vectors convert implicitly to a span, but anyVertexInSquare must accept whatever blockOccupied passes on, so its parameter type needs a look. The file will also need the span header if it does not already pull it in. The tests counter in occupiedSpanExceeds stays in the lambda, so budgeting is unaffected.

For tests, I want the bitmaps pixelize produces on the existing fixtures to stay byte-identical. That should include parts whose edges or vertices sit exactly on block borders, where the corner and closed-square tests decide the result. I also want a check that occupiedSpanExceeds reaches the same conclusion as measuring the occupied span of the pixelized bitmap, including at the boundary where the span equals the limit. Centres from blockCentres should equal repeated addition bit for bit, not start + i·bs.